The EC test sources have drifted from the project's formatting rules. Many assertions, especially `EXPECT_EQ`/`ASSERT_EQ` calls that end in a long error code, run well past the column limit the rest of the code keeps to. The `cases` and `bad` initializer tables also pack several entries onto one overlong line. This makes the tests harder to read side by side and leaves noise for anyone who runs the formatter. I want these test files (API, vectors, libgcrypt peer and VKO tests) reformatted to the standard style, with no change to what any test checks.

Today the EC API test file has a lot of single-line assertions that are too long. Calls like `EXPECT_EQ(tv_crypt_ec_key_set(other.key, nullptr, 0, d.data(), n + 1, 1), TV_CRYPT_ERR_INVALID_LENGTH)` sit on one line. So do the `tv_crypt_ec_verify` length checks, the `tv_crypt_ec_sign` argument checks and one of the `signWithNonce` calls. The `cases` table in `ObjectsAndSizes` puts two `{kind, paramset, expected}` entries on some lines. The `bad` signature array in `BadSignaturesAreRefused` runs across two ragged lines. None of this is wrong in behaviour, but it does not match the layout the formatter produces under the project's configured limit.

The cause is probably just that these files were written or last formatted under a wider limit than the one now in force. So I'll treat this as a mechanical reformat. I won't hand-edit lines one by one. I'll run the project's formatter over the EC test files so the result is exactly what the tool would produce. That way the next person who formats the files gets no diff. Raising the limit or excluding the test directory from formatting would also make the mismatch go away. But it would leave tests inconsistent with the library sources, so I prefer to bring the tests in line.

I want to check a few formatter outcomes by eye. First, when an assertion's first argument fits but the expected code does not, the expected value drops to a continuation line aligned under the first argument. Second, when even the inner call does not fit after `ASSERT_EQ(`, as with the `signWithNonce` calls in `HashZeroAndQActAsOne` and `ScalarDrawsRejectOutOfRangeValues`, the break comes right after the open paren. In one place the inner call's own arguments wrap instead, with `&len` carried to the next line. Third, streamed messages like `<< c.paramset` and `<< bit` move onto their own indented continuation line. Fourth, the `cases` initializer becomes one entry per line once it no longer bin-packs. The `bad` array instead becomes column-aligned in two rows of three. All of these are whitespace-only, and the order of entries and arguments must stay identical.

The same treatment applies to the other EC test files. These are the signature vector test, the libgcrypt cross-check with its long `gcry_sexp_build` format strings and `concat`/`reversed` expressions, and the VKO test. The VKO test's helper `vko` signature wraps its trailing `int* rc = nullptr` parameter, and its `ArgumentRules` table has a "short peer" entry that needs splitting. I'll format them in the same pass so the whole EC test set is consistent. I'll also check that nothing else in those directories still exceeds the limit.

Since only whitespace and line breaks change, I have to make sure nothing semantic slips through. Argument order in every call must be preserved. Each expected error code must stay paired with the same call; for instance, `TV_CRYPT_ERR_INVALID_ARGUMENT` for the null-hash verify and `TV_CRYPT_ERR_RNG_NOT_SET` for the verify-only key sign. Comments such as `// 64 needed` must stay attached to their lines. The comment inside the `qMinus1` lambda and the `q is odd` note must be untouched.

No new test is needed, because nothing the tests assert changes. The check is that the suite builds and passes exactly as before. It is also that running the formatter again over these files is a no-op. If there is a format check in the build, it should now accept these files as they stand.